The single-sample streaming calls (`push` on the classification, linear-regression and logistic metric objects, and `update_stream` on the drift objects) are the hot path for users who feed data one value at a time. Each call currently pays the full overhead of the generic exclusive-method wrapper, which exists for heavy work that may run without the GIL. I want these per-sample calls to be cheaper, with the same results, the same error behaviour on dead or busy objects, and no change to the Python API.

Every mutating method on these faces is registered through `frame::exclusive`, which routes through `exclusive_method`. That wrapper checks `alive`, takes an exclusive `Borrow`, and calls the function under `guarded_call`. It also does some per-call bookkeeping so that work handed to `run_core` without the GIL knows which borrow it holds. That bookkeeping makes sense for `push_batch`, `reset_baseline` and `update_stream_batch`, which may process large inputs off the GIL. `classification_push`, `linear_push` and `logistic_push` each handle exactly one sample while holding the GIL, so the recording is wasted: a few nanoseconds on a call that costs tens. I add a separate registration helper whose wrapper keeps the alive check, the exclusive borrow and `guarded_call`, and drops only that recording. I switch just the three `push` entries here and `update_stream` in the drift face. Batch, reset and `logistic_reset_baseline_and_decision_threshold` stay on `exclusive`.

I prefer this to making `exclusive_method` itself skip the recording on a runtime flag. That would put a branch on every call, and it would let a heavy method opt out by accident. The constraint is that a scalar method must never call `run_core`. I document that at the helper and still need to confirm that none of the three push functions or `update` reach it. Tests should pin down identical results for push and update, a refused exclusive borrow while another borrow is active, and the existing error on a dead instance.